In test builds, requests made with the system trust store quietly trust more than the system store. The HTTP client builds a bundle at request time from the system CA file curl reports plus the built-in roots that carry the test CA. That makes `Trust::System` mean different things in different builds, and it depends on reading whatever CA file is on disk. Test builds should instead be explicit: the update feed and archive downloads trust the test CA, and system trust means only the system store.

Today the updater sets `Trust::System` for both the manifest fetch and the archive download. When `builtin_roots_include_extra_ca()` is true, the curl client silently changes the meaning of that value. It asks curl for `CURLINFO_CAINFO`, reads that file with an ifstream, appends `builtin_roots_pem()`, and hands the result over as a CA blob. The blob relies on a local string that has to outlive the transfer, and if the file cannot be read the system part is simply empty. I would rather keep `Trust::System` as purely the system store and let the caller decide. In such builds the built-in roots are already the system bundle as it was at build time plus the test CA, so `Trust::BuiltinRoots` covers what the test servers need.

In this file I add a small `feed_trust()` helper that returns `BuiltinRoots` when the extra CA is compiled in and `System` otherwise, and I use it for both requests. In the client I drop the merging branch along with the `system_ca_file` helper and its includes. Any other caller that relied on the implicit merge in test builds probably needs a look. Tests should pin down that, in a test build, the feed and the archive still fetch from a loopback server signed by the test CA, and that a plain system-trust request no longer accepts that CA.